The system-information utilities carry their own private bounded text formatter, which repeats the formatting helper the project already shares. Two copies of the same contract (return the length, or -1 when the text was cut; always terminate; write nothing when the size is below 1) can drift apart, and a fix to one would not reach the other. The OS version, working-set, time and date texts should use the project's common formatter. Their results, including what they return for short buffers, must stay exactly as they are, so callers see no difference.

Today this file defines `formatBounded` next to `copyText`. It returns 0 for a null buffer or a size below 1. Otherwise it runs `vsnprintf`. On a negative result it empties the buffer and returns -1, and it returns -1 whenever the text did not fit. Four callers rely on this. `getOsVersionText` ignores the result. `getWorkingSetText` turns `n >= 0` into 1 or 0. `timeText` and `dateText` pass the value straight back to their own callers, so the exact contract reaches beyond this file.

I want to drop the private copy and call `snprintfChecked` from `utils/formatting.h`. Keeping one formatter means one place to get the truncation and termination rules right. I could instead keep `formatBounded` and have it forward to the shared function. That would still leave a local name that suggests it differs. Calling the shared function directly at all four sites is cleaner, and once `vsnprintf` and `va_list` leave this file, the `<cstdarg>` and `<cstdio>` includes can go too.

The risk is in the contract. I still need to confirm that `snprintfChecked` takes the same buffer and int size arguments and returns the same values. That means the length on success, -1 on a cut or an encoding failure with the buffer left terminated, and 0 without writing for a null buffer or a size below 1. If it returned the would-be length on truncation, as plain `snprintf` does, `timeText` and `dateText` would start reporting success for cut text, and `getWorkingSetText` would return 1 for a truncated line. Any other users of `formatting.h` with a different expectation also deserve a glance, though this file only needs the contract above. The remaining helpers, `copyText` and `roundedMB`, stay as they are.

Tests should pin down the behaviour callers see. `timeText` and `dateText` should return the length for a roomy buffer. A buffer one byte too short should give -1 and still be terminated. A size of 0 should give 0 with the buffer untouched. `getWorkingSetText` should return 0 when the line cannot fit whole. `getOsVersionText` should still produce a terminated string in a small buffer.